Once a route plan starts, there is no way to stop it. A client can give up on a plan request, but the spine route keeps going: it stitches every corridor leg and then runs the final search, and on short trips it also runs the direct search. Abandoned requests should end quickly, before their next route search, with the standard cancellation message. Requests that are not cancelled must give exactly the same answers as now.

Today stitch_spine_route loops over candidate_path, looks up each corridor in overlay.candidates(), routes the leg that leads to it, and moves current to the corridor's exit_node. After the loop it runs one more route_leg from current to spine_end. Nothing in it can be interrupted. I'll add a CancelToken parameter at the end of the signature, after the optional route_ends. Since callers in other files already pass a token down from try_spine_global_route, putting it last keeps the existing arguments in place. I check the token at the top of each corridor iteration, before the index validation, and once more before the final leg. Either check returns Error(kCancelledText). Checking only between searches, and not inside route_leg, keeps the change small. The latency cost is at most one leg's search.

One edge case matters: with a single cluster, candidate_path is empty and the loop never runs, so the check before the final leg is the only one. The test should pin down both shapes, a three-cluster path with two candidates and a one-cluster path with none. With the flag already set, each must fail with exactly kCancelledText. Other tests cover an unset flag leaving results unchanged.